Only pellux's create mode (-c) accepts -j N. Testing, extracting and unpacking a large archive decode every entry on a single thread, so they are slow on multi-core machines. Let -t, -x and -u take -j N too, while still reporting entries in table order.

Right now the mode declarations give test_archive, extract_many and unpack_archive no thread count. The command-line check in run also rejects -j for every mode except 'c'. Inside test_archive, entries are judged one after another, sharing one EntryBuffers. My plan is to add an `unsigned threads` parameter to all three declarations. I also need to loosen the -j check to "txuc", and guard mode != 0 before strchr, because strchr matches the terminator. Then run passes `threads` through.

For the test mode I'll build on the ordered work queue that create probably already uses, not spawn raw threads. That keeps the output in table order. Each worker gets its own buffers, plus one slot for the calling thread. When archive.length is negative, the input is probably a pipe, which has to be read in order, so I'll use one worker there. Records that overlap earlier data, or fall outside the archive, still skip decoding. extract_many and unpack_archive need the same treatment, and that still needs a look. A test should check that output with -j matches output without it on an archive with damaged and overlapping entries, and that -j on -l stays a usage error.